The reader tests lean on a temporary-directory helper whose header sits loose among the test sources. Its method names, such as Write, WriteGz and Path, read ambiguously next to the readers' own file I/O. The test files also still name helper parameters in the APascal style (ADate, ASpeed, ALines), unlike the rest of the tests. I want the helper living with other shared test support, with clearer method names, and every test file using it updated to match, with lower-camel parameter names. Nothing the tests check should change; this is about keeping the test code consistent.

Today each reader test file includes "TempFiles.h" and creates a TempDir in each test. It writes fixture text with dir.Write(name, text) and compressed fixtures with dir.WriteGz(name, text). The MET144 error-header test builds its expected message from dir.Path().string() + "/bad.dat". The local builders (Scram, CD144, Lines, Report, Ish, IshOld, Surface, Profile and the rest) take parameters named ADate, ADir, ASpeed, ALines and so on. One test matcher, WindsAre, uses AExpected as its parameter.

I have two needs. The helper belongs under a support folder so shared test infrastructure is grouped, and I want the include to say so: "support/TempDir.h". The method names should say what they do to the directory. Put and PutGz describe placing a file in it; Write sits oddly beside readers that only read. Folder names what the accessor returns more plainly than Path, which is easy to confuse with the per-file paths that Put hands back. While I'm touching these files I'll bring the parameter names to the aCamel form. Those names are local to each file, so renaming them is mechanical and risk-free.

I'll rename outright rather than keep Write and Path as aliases next to the new names. Aliases would leave two spellings in the tests, and the next test written would pick one at random. Leaving a forwarding "TempFiles.h" header would hide files I forgot to update. Without it, any missed include fails to compile, which is what I want. The cost is that every test file using the helper must change together: the MET144, GHCNh, TD3505 and AERMET reader tests, and probably others I still need to grep for. The test build's include paths must also resolve support/TempDir.h from these sources. That still needs a look in the build files.

The renamed methods must keep their exact behaviour, because the assertions depend on it. Put must still return the full file path as something that concatenates with std::string. The MET144 tests build "Invalid File Format: " + path from it and pass it to CreateReader. Folder must return the same directory object, so that .string() + "/bad.dat" still equals the name the reader prints in "File: ... (TYPE = SCRAM)". PutGz must still write real gzip data under the given name. The compressed-file test compares plain and packed readers record for record and expects six ErrorList entries from the packed one. Repeated Put calls into one TempDir, as in the format-decision loop with f1.dat, f2.dat and so on, must keep working. The GHCNh test reuses "a.psv" across cases, so overwriting an existing name must work too.

On the parameter renames, I have to watch the snprintf argument lists and the string::replace calls. A half-renamed name there would just fail to compile, so the real risk is low. Inside the MATCHER_P, aExpected must be renamed consistently in both the size check and the element comparisons.

No new test is needed, since behaviour stays the same. The existing tests are the check. The exact "File: <folder>/bad.dat (TYPE = SCRAM)" line pins that Folder matches the old Path. The plain-against-gzip equality pins PutGz. Every CreateReader call that goes through Put covers the returned path. If all of these pass unchanged after the move, the rename held.